The tag index treats the kind of text (HTag) like a section's text tag: a run goes on over paragraph breaks whenever the text on both sides has the same value. So when one paragraph ends with a prompt and the next starts with another prompt, even with empty paragraphs between, the index holds one run, and a tag search selects across the break as if they were one prompt. The kind of text should end with its paragraph, giving two separate runs. Section text tags and paragraph tags should keep joining across breaks as they do today.

Today `appendRun` extends the last run whenever the new run has the same value, without looking at where the new run starts. For character kinds, `scanRange` walks fragments and clips them to the range, so a paragraph's text ends before its break and the next paragraph's text starts after it. The gap is at least one character, but `appendRun` still joins the two. For NTag that joining is what the header comment promises, since a section's text should be one run over all its paragraphs. For HTag it is wrong, because two prompts in neighbouring paragraphs become one run.

I don't want a separate merge routine per kind. The least intrusive fix is a flag on `appendRun` saying whether runs may join across breaks, plus a small static helper, `joinsAcrossBreaks`, that is true for every kind except HTag. Without the flag, a run joins the previous one only when they touch or overlap, that is when `runs.back().end >= run.start`. Fragments inside one paragraph still touch, so splitting a paragraph into several fragments with the same value still gives one run. Fragments of different paragraphs always have a break between them, so they stay apart, and empty paragraphs in between only widen the gap. The PTag branch of `scanRange` builds runs from blocks and always passes true, which keeps its behaviour as it is.

The incremental path in `update` also has to respect this, or an edit could quietly merge what a full build keeps apart. Every `appendRun` call there gets the same flag for the kind. This covers the trimmed left remainder, the rescanned runs, the trimmed right remainder and the shifted neighbour after the range. The left and right remainders are already trimmed back from a break for non-PTag kinds, so the left one ends before the break and the right one starts after it. That leaves the gap in place for the touching test to see. The header comment describing runs needs rewording so it states that NTag joins across breaks and HTag does not.

Edge cases I expect: a prompt at the very end of one paragraph next to one at the very start of the next, and the same with one or more empty paragraphs between. I also want to cover typing or deleting next to the break, which goes through `update`'s left/right trimming, and deleting the break itself. Once the break is gone the two texts do touch, and one run is correct.

Tests should build a document with prompts in consecutive paragraphs and check that HTag gives two runs while NTag with the same layout still gives one. The same two checks should hold after edits next to the break, so that `update` and a fresh build agree. A case with several fragments of one value inside a single paragraph should still give one HTag run.